When a service such as tiingo answers a fund request with an empty result, the unattended run's report quotes the raw reply, e.g. "[]". A user cannot tell what that means. The report should instead say in plain words that the service sent no quotes for that fund.

Today the ServiceAnswersAreExplained test expects the tiingo ticker NODATA, listed as "Empty", to be reported as "Empty,NODATA: []". That is the service's literal empty JSON array passed straight through. Raw replies also leak elsewhere. A maintenance page is reported by quoting its "<!DOCTYPE html>" start. The direction is clear: a reply that carries no quotes gets an explanation, and the reply itself is not echoed. I expect the download code probably needs a case that recognises an empty reply and maps it to a readable sentence. That should happen where the explanations for the other kinds of answer are produced, which I still need to locate.

The expectation here becomes "Empty,NODATA: The service sent no quotes for this fund." The other tiingo case, "UNKNOWNX: No data found for this ticker.", is the service's own message and is kept as it is. The eodhd and Alpha Vantage expectations in this test do not change. The test should pin down the exact sentence next to the fund name and ticker, so that the raw "[]" can never come back.